Plain (non-TLS) network serial connections still go through the TLS socket class, so its extra buffering sits in the receive path. That path runs once per character, which slows plain links for nothing. Plain connections should skip that layer, and TLS connections should keep working exactly as before.

Right now Open always creates a QSslSocket. For a plain address Connect simply calls connectToHost instead of connectToHostEncrypted, and a lambda on connected checks m_address.tls before it calls OnReached. So even a raw or RFC 2217 link reads through the SSL socket's own buffer, on a path that runs once per character. I want m_socket typed as QTcpSocket: a plain QTcpSocket for plain addresses and a QSslSocket only when tls is set. I'll add a Tls() helper that qobject_casts and returns null for plain connections. That seems cleaner than keeping a second member pointer that could drift out of step with m_socket. Connect wires the common signals through QTcpSocket. It wires encrypted and sslErrors only on the TLS socket, and connected→OnReached only on the plain one, which also removes the tls check inside the old lambda.

OnSslErrors, OnEncrypted and PrepareTls now go through Tls(). They only run for TLS, so the pointer is non-null there. Any other code that relies on QSslSocket API through m_socket still needs a look. For tests, I want the fake ser2net to be able to switch off chardelay, so data arrives in small pieces as soon as it is ready. Then a test can check that plain raw and telnet links still read every byte correctly when chunks arrive one at a time, and that TLS still connects and enforces the pin.